Some shops draw their product pages with scripts, so the raw bytes we fetch carry no product data, and the site list cannot record that a shop needs its pages read the way a browser draws them. Each shop record in the sites file should be able to say so. The setting must survive loading, saving and copying. Files of shops that don't use it must be saved exactly as they are today, byte for byte.

Today ReadSite reads the leading fields, the RegularExpression block and then kTailFields, ending with PriceImgType, before leaving the Site element. ToXml writes the same sequence and closes with "</Site>". CSite only holds string fields, so there is nowhere to keep a per-shop render choice. Elsewhere, FetchProductPage will branch on site.GetRender(), so the flag has to come from the file. I am adding an optional Render element as the last child of Site. I am not putting it into kTailFields, because that would write an empty <Render></Render> for every shop and change every existing file. Instead ToXml appends it only when the flag is set, with the value "1". On reading, it is set only if the element is present.

The text check is deliberately narrow: trim spaces, tabs, CR and LF, then require exactly "1". Values like "0", "true" or an empty element mean off. CSite needs a bool m_render with GetRender and SetRender, and CopyFrom must carry it over. That still needs a look, since it probably copies only m_fields. A test should check three things. A saved shop with the flag ends with "<PriceImgType></PriceImgType><Render>1</Render></Site>". Each text case loads to the right value. A copy keeps that value.